The play-screen test suites each carry their own copy of the same scaffolding. Every suite wires its own recorders for the screens that open next, and keeps its own accessors into the saved profile's progress. Each has its own "is this menu still open" check and its own loop for closing menus between cases. The selection tests are one of these copies. The copies have already drifted: they record different sets of screens and close menus in different ways. I want every play-screen suite, the selection tests included, to use one shared version of this setup and teardown, so that the suites read and behave alike.

Right now SelectionTest::SetUp builds a small `record` lambda around `Record`. It assigns four hooks to it: mPuzzleLoading, mMapArrival (which deletes the screenshot it is handed), mStoryFinal and mSetLoading. The class also has its own `Set(mode, set)` accessor and a static `IsOpen` that searches `gGameApp->GetOpenMenus()` with `std::find`. Between cases it either calls `menu->RemoveSelf(); Run(2);` or loops over every open menu. LevelResultsTest and the play-screen tests each have near-identical versions of these pieces, including a second `Puzzle` accessor and a free `Progress` function.

The cause is plain duplication, and the copies have diverged. LevelResultsTest records mMap, mPuzzleSelect and mSelectSet, while this suite does not. Some cases close only the menu they opened; others close everything. I am moving the recorders, the progress accessors and the close-and-settle step onto PlayScreenTest, and the open-menu query into the shared widget queries. That way every suite pulls them from one place. I considered keeping per-suite recorders so each suite registers only the screens it expects. I am rejecting that because any screen a suite forgets to register opens for real, which is worse than recording a harmless name.

Taking the full recorder set here has a cost I need to check. This suite now also records "map", "select N" and "sets …". The first test ends with `EXPECT_TRUE(mOpened.empty())`, and another test compares `mOpened.front()` against an expected name. If any path the selection tests drive goes through mPuzzleSelect or mSelectSet, those expectations change. I expect none do, but I have to confirm by running the suite.

CloseAll is also stricter than `menu->RemoveSelf()`. It closes every open menu, not just the select menu the case opened. Between cases that is what I want, because a stray loading screen or notice should not leak into the next case. The two cases that check `IsMenuOpen(menu)` before cleanup still read the state they need, because the check comes first. The odd-set loop over -1 and 99 opens an empty select menu each time, and CloseAll has to run after each one, not once at the end.

Beyond the shared helpers, `PointAt` should stop calling `mHarness.DrainInput()` after the move and click. The fixture's ClickCell drops it too, and its SetUp now waits with `RunUntil` instead of a real-time sleep loop. That suggests input is now delivered through the steps that `Run(2)` performs. I still need to confirm in the harness that MouseMove and Click no longer leave events queued. Otherwise the hover and locked-click checks would read stale state. With the helpers gone, the `<algorithm>`, `<fstream>`, `<sstream>` and StringUtil includes are no longer needed here. The widget-queries header has to be included. The `Complete`, `OpenSelect` and `Button` helpers stay local, as does the TearDown that restores the set table through `SetStats`.

No behaviour of the game changes, so no new assertion is needed. The existing expectations are what pin the refactor down. These are the unlock and flash checks, the recorded screen names and the current country. They also include whether the select menu remains open, the panel's labels and stars from `Puzzle(0, 1, n)`, the locked-puzzle click opening nothing, and the set info text. All of them must pass unchanged. Running LevelResultsTest and the play-screen tests alongside confirms the shared helpers behave the same for every suite that now depends on them.